When an outlet being power-cycled stops answering and then starts answering again, we resend "on" right away. If the device did hear the first "on", this restarts its own switch-on delay and the outlet comes up late. The resend should only happen when it is actually needed.

In slotTick, the first time a device answers again after being marked bNoAnswer, the branch for bHeard && c.bNoAnswer resends "on" straight away. The idea is that the device may have missed the "on" while it was silent. But it may have received it and simply been slow to answer. A second "on" sent during the device's outletOpenDelay probably makes it start counting that delay again, which pushes the cycle back. The existing later branch already covers the lost-"on" case properly. It waits until iSinceOn reaches the outlet's open delay (from stInfo.outletOpenDelay[iOutlet - 1], in seconds) plus kAnswerWaitMs, and acts only if the outlet is still off.

So I drop the eager branch and let the recovered-silence case fall through to that same check. The only difference that remains is the message. I pick the "answering again" text when c.bNoAnswer is set and "still off" otherwise, so the report still says why. Whether bNoAnswer should be cleared somewhere once the device answers again still needs a look. A test should pin down the timing. A device that answers again and is on gets no resend. One that answers again but stays off gets a resend only after the delay plus the wait, with the "answering again" text.